The DSMP entries in the main window's File menu do nothing. Under the save and read submenus, "DSMP(&D)" is wired to no action, so the user cannot pull a track list from the reference player or push titles back to it. The window also never hears from the player while it is running. Both menu items should work. Import should fill the grid from the player's list. Export should send the window's title and rows, asking first whether artist names go along too. Notifications from the player, such as it closing, should be handled as they arrive, even while a dialog is open.

Right now BuildMenus registers MenuDSMPExport and MenuDSMPImport with a null handler. Triggering them does nothing. The core already routes every other menu item through core_ (MenuSaveFileClick, MenuReadFileClick), so I will do the same here. The two items will call core_->MenuDSMPExportClick and core_->MenuDSMPImportClick, which I still need to check exist with those names. Export asks a yes/no question about artist names. That needs a real QuestionBox (and a Beep) in the Qt shell services, so qtservices.h and qtservices.cpp change alongside this file.

The harder part is the player's notifications. They arrive over the IPC, and nothing in the window reads them today. I could poll with a timer, but polling adds latency and wakes the process for nothing. A pumping loop inside the core would also fall short, because it would not run while a modal QMessageBox spins its own event loop. Instead the window will take the wake descriptor from platform::ipc::WakeFd(). When it is non-negative, I will attach a QSocketNotifier for reads. Qt services that notifier from any nested event loop, so a dialog's exec() still delivers notifications. On activation I call platform::ipc::Dispatch() and then SyncFromModel() so the UI reflects whatever the link changed. When the fd is negative (no IPC), no notifier is created, and ipcNotifier_ stays null in the header. Parenting it to this handles teardown.

The edge case that matters is a Close arriving while the export question is open. The dialog's loop must dispatch it, and the core must cope with the link going away under the open question. Tests should run against a separate simulated player process. One test drives import and checks the grid rows and status text. It then drives export and checks the status text, that the export item ends up disabled, and that the player's title and track 2 title match what the window sent. A second test sends close from inside the question's callback and confirms the notification is delivered there.